The bulk rename operations (lower all folders, lower all parts, upper all parts, remove all folders) start the edit tool by passing its command-line option as a raw string and read the result as a bare bool, where true means "failed". That is easy to misread and easy to mistype. The tool runner and the journal now report failure with an explicit Done/Failed result and take a typed tool mode, so this file no longer fits them. It should use the typed mode and the explicit result, with the same behaviour for the user.

Right now RunBulkOnRow maps each bulk Operation to a BulkKind that holds a string option ("-lower_dir", "-lower_name", "-upper_name", "-remove_dirs") and a NameCase. It returns false, meaning nothing went wrong, in two cases: when the operation is not a bulk one, and when the resolved name or folder is empty. Otherwise it checks the journal's BeforeWrite, then calls runner.RunTool with six positional string arguments, two of them empty. The inverted bool makes every call site a small trap.

The runner now defines a ToolMode enum and a single table that maps each mode to its spelling. RunTool takes a ToolCall struct and returns Step. So I am replacing the option string in BulkKind with a toolrunner::ToolMode. Each case in KindOf gets the mode whose spelling in kToolModes is the same string it used before: LowerFolders, LowerNames, UpperNames and RemoveFolders. That keeps the command line the tool sees identical. I could keep the strings and look the modes up afterwards, but that would keep two copies of the spellings, and the point is to have only the one in the table.

RunBulkOnRow returns Step. Both early exits become Step::Done, which matches the old false. The journal's BeforeWrite is now compared against Step::Failed rather than read as a truthy bool, and a failure there returns Step::Failed before the tool runs. The ToolCall uses designated initializers for mode, inFile and outFile, and leaves befFile and aftFile at their defaults, which replaces the empty strings. ToolCall holds string_views, so I build inFile and outFile as named local strings that outlive the call instead of passing temporaries. The message tail is still Cp932 of kTailRunBroken. The lowered or uppered writtenName still applies only to the output path, and the input path keeps the original name.

Callers of RunBulkOnRow that tested its bool need to compare against Step::Failed instead; I still need to check those call sites. Tests should pin down four things. Each bulk operation produces the same spelling on the tool's command line as before. Inspect and Change return Done without running anything. An empty name or folder returns Done. A failure from the journal returns Failed without calling the tool.